Callers that need to cap a bound at an absolute instant, such as the shutdown deadline, clamp the deadline field by hand. Callers that need "now plus a limit" compute it from a hard-coded clock, either the system clock or steady_clock. The clamping and the clock reading should each live in one place, so every call site tightens a bound the same way.

Today `Bound::within` reads `deadline_clock().monotonic()`, adds the limit, and keeps the earlier of that and any existing deadline. `ShutdownReleaseLock::at_shutdown` repeats the same min-or-set logic inline against the shutdown deadline, which is an absolute instant, so `within` does not fit it. Elsewhere, `LockRenewer::attempt` builds `Bound{stop, system_clock().monotonic() + limit}`, and `release_briefly` passes `steady_clock::now() + kInterruptedReleaseLimit`. Both pick a clock themselves instead of using the bound's own clock. I will split the clamp into a `by(latest)` that takes an absolute time, and have `within` call it. Then `at_shutdown` becomes one call, and the others become `Bound{stop}.within(limit)` or `Bound{}.within(...)`. I will also document that `within` on a fresh bound is the way to get "now + limit".

The HTTP `SendOptions` should carry a `Bound` in place of its separate deadline, stop and clock fields. `send` then uses `passed()` and `left()`, and the dbt Cloud client sets `options.bound`. The bigquery `send_options` declaration probably goes away; its users need a look. Tests should pin that `by` keeps an earlier deadline, lowers a later one, and sets a deadline when there was none. They should also pin that `within` uses the bound's clock.